A save made by a clerk at one seat can meet another seat that is in the middle of starting up and holds the main database's write lock. Nothing yet pins down what happens next in two real cases. In the first, the starting seat crashes or is killed. In the second, it is stopped, for example because its program was paused or its computer went to sleep. The waiting save must commit once a killed start's locks are gone. It must be refused once its normal wait runs out, and never hang without end behind a seat that is stopped but still holds its locks.

StartAfterCrashTest already checks that a save at another seat waits for a start holding the file. What is missing is how the wait ends when the starting seat never finishes by itself. From the system's point of view, a crash and a suspended process are different cases. When a process is killed, the system drops its locks, both the seats file's and SQLite's, so the waiting saver should get through. A stopped process keeps every lock but does no work, so the only thing that can free the saver is its own wait limit. I want both outcomes fixed by tests, so that a later change to the start or save path cannot turn a paused laptop at one seat into a hung clerk at another.

For this I need a child that stands in for a seat partway through its start. It builds a TStartingSeat on the first of TDm1::ProgramDatabaseFiles(). It then opens that file with sqlite3_open_v2 and takes the write lock with BEGIN IMMEDIATE followed by a no-op update on 客户资料. If either step fails, it exits with code 3 so the failure is visible. Otherwise it tells the parent "h" and raises SIGSTOP on itself. Stopping itself, rather than sleeping in a loop, matches a paused program closely: it holds its locks and runs no code, and the parent can still kill it afterwards.

Both tests start that child and wait for "h". They then start the existing kSavingSeat, tell it "g", and wait for "w", which means it has met the lock. In the killed case the parent kills the start, expects its Wait to return -1, and expects the saver to report "c" and exit with 0. The new customer row 'K-另一台' must then be in kelo.db exactly once. In the stopped case the parent leaves the start alone and expects the saver to report "f" and exit with 0. The row count must then be 0, so a refused save leaves nothing half-written.

One edge is cleanup: in the stopped case I must kill and reap the start after checking the saver, or a stopped process would linger past the test. I deliberately assert no timing. The saver's own wait limit decides when "f" arrives, and Hear only waits for the reply. A second edge is ordering. The saver must be seen to have met the lock ("w") before the start is killed; otherwise the killed case could pass without the save ever having waited.

No production code should need to change if the save path already has a bounded wait. If the stopped test hangs or fails, that points at the saver's wait, and I would look there rather than weaken the test.